The "view hex code" command does nothing: the user can tick flash, EEPROM, user ID and config sections and press view, but no code appears, nothing is reported and the commands do not react. It should build one readable text view from the converted code files of every ticked section, in a fixed order, with a header before each section. Conversion progress should show on the progress bar and status panel. A clear message should appear when nothing is ticked or when a converted file is missing. The window must stay usable afterwards, and closing it mid-conversion must stop the work cleanly.

`ViewHexCode(CommandContext&)` is currently an empty body, so the command is wired up but silently does nothing. The context already carries what I need: `host` for tick state, progress, panels, the busy pointer, command enabling and the code view; `prompts` for message boxes; and `programFolder`, which `ConvertedFiles::PathOf` combines with `kFlash`, `kEEPROM`, `kUserID` or `kConfig` to locate the converted files.

The four sections differ only in data: their tick, file, header, status text and missing-file message and title. I will put them in one constant table in display order (flash, EEPROM, user ID, config) and loop over it. Four near-identical branches would be the obvious alternative, but they would drift apart. The table also gives a simple "is anything ticked" check. If nothing is ticked, I show "Please first select a code section to view" titled "Nothing selected" and return before touching command state.

For each ticked section I first append a CRLF, the header such as "Start of flash program code", and another CRLF. If the converted file does not exist, I show the critical message for that section. Then I stop the whole view, but I still reset the progress value, clear the status panel and re-enable commands with `EnableCommands(false, true, true, true, false, false, true)`, so the window stays usable. If the file exists, I count its lines into `State().intLineCount`, use that as the progress range, and set the section's status text. I then read it again line by line, passing each line through `strConvertViewLine` and appending it with CRLF while advancing the progress bar. The busy pointer is on only during that pass. After each section I pause with `Delay(0.5F)`.

Every loop iteration calls `DoEvents` so the UI keeps painting, and then checks `WaitingStopped`. Once the window has closed, there is nothing left to update, so a stop returns at once without re-enabling commands or showing the view. The same applies when `Delay` reports a stop. A three-way result per section (converted, missing, stopped) keeps these paths apart in the caller's switch.

Some edge cases need care. A file can disappear between the existence check and the conversion pass, and a reader can fail to open. Both add nothing rather than error out, and counting on an unopenable file leaves the count at zero. Lines are decoded with `fromLatin1`, because the converted files are plain byte text. When every ticked section converts, I reset progress and status, re-enable commands the same way, clear the boot code version panel, and call `ShowCodeView` with the collected text. The helpers (`LineReader`, `Delay`, `strConvertViewLine`, the `PanelKey` values, `Tick` members and `EnableCommands` signature) need a quick check to confirm they exist with the shapes I assume.

Tests should pin down several behaviours. With nothing ticked, only the "Nothing selected" prompt appears and command state is untouched. With a missing file, the critical prompt appears, commands are re-enabled with the pattern above, and no view opens. When several sections are ticked, headers and converted lines appear in the table order, CRLF-separated. The progress range should equal the line count. A stop signalled mid-file should produce no view and no re-enabling.